The connection enumerators (Success, Transfer, Log, InvalidCharacters, ViewOnly and the rest) are used bare throughout, spilling short, generic names into the surrounding scope and converting silently to int. Every use should name its enum explicitly, so mixing them up or colliding with other names is caught.

CheckCharacters returns bare enumerators such as Success, TransmittingCurrentData, TransmittingRecords and InvalidCharacters, and compares mode against bare Transfer and Log. That only works while ConnectionResult and ConnectionMode are plain unscoped enums. Names like Log and Success are generic enough to clash with other identifiers, and unscoped values convert to int without a word. The aim is probably to make these enums scoped, which forces every use to say ConnectionResult::Success or ConnectionMode::Transfer. The change in this function is purely a spelling change: the early return for an unknown instrument, the logOnly and transferOnly checks, and the fallback to InvalidCharacters behave exactly as before.

The same qualification has to reach every other user: the RecordContext and ConvertedRecord defaults, the enable rules that use LoggingOption::ViewOnly, the dialog's StopConnection calls, and the enable-table and golden-file tests. While I am in the dialog, ShowMessage and SetStatus take an int show flag that is really a bool, so they should take bool. Some golden cases still pass a bare Log, and I still need to look at whether those compile. The existing tests should keep passing unchanged in meaning, which confirms the behaviour stays the same.